In the production order window, typing a product code too large for its column, such as 4294967297, is not refused. Processing goes ahead with a different number and checks raw materials for the wrong product. Such a code should be rejected with a message that names what was typed.

Today BtBtnProcessarClick turns dbEdtCodProd's text into the product code with a plain toInt. Nothing checks whether that succeeded, so an oversized entry quietly becomes some other integer. That number then feeds the ValidaMatPrima and ValidaEstMatPrima lookups on COD_PROD. The result is that the materials and stocked counts get compared for a product nobody chose. I could check the ok flag here by hand. I would rather use the shared data::convert::toInt from platform/data/Conversion.h, which probably aborts with a standard message quoting the bad text. Every window then refuses the same way. The formula window parses its code fields with toInt too, so edt1_codprodpa and edt1_codprodmp get the same treatment.

The test should fill dbEdtCodProd with 4294967297 and edtQtdProAcab with 100, so that only the code is wrong. It should run BtBtnProcessarClick under runGuarded, expect it to fail, and check that the last dialog text contains "4294967297".